A program built on the runtime can include only the public headers, but it cannot wait for a key, mouse move or button without a busy loop. It also cannot write to the runtime's log or show a message box. Those entry points should be declared and documented in the public program header, so that programs and tests can call waitForInput(), logLine() and showMessageBox() directly. The environment-variable notes should also read correctly in the generated documentation.

Today waitForInput() is declared only in the internal header, next to pumpMessages() and swapAndHold(), with a one-line comment. No public header declares a way to append to the log or to show a message box. Their implementations probably exist already, but that still needs checking. I want a single declaration for waitForInput(), so I move it into the public header instead of copying it. The internal header already includes "morvane/program.h", so its own callers still see the declaration. I should confirm that the second include of program.h in that file is harmless and drop it if it is.

I put logLine() and showMessageBox() in a new "The log and messages" group and document how they behave for callers. The log is "ErrorLog.txt" in TMPDIR, falling back to /tmp, and it is recreated at each start. The text is written as given, so callers end it with "\n", and a null pointer is written as "NULL". For the icon, 0x30 gives a warning box and any other value gives an information box. With MORVANE_NO_MESSAGEBOX=1 the caption and text go to the log instead of the screen. Before I document these, I need to check that the implementation really behaves this way.

The environment-variable notes use placeholders like <decimal> and <n>. The documentation tool probably reads those as HTML tags and drops them, so I write N instead. This matches the other headers, which switch to WIDTH and to mvn::-qualified names.

Tests should check three things. First, with MORVANE_NO_MESSAGEBOX=1, showMessageBox() puts both strings in the log. Second, logLine(nullptr) writes "NULL". Third, a program that includes only the public header compiles and links a call to waitForInput().